Each time the packet log view is given a new model, the selection model belonging to the previous one stays alive. Swapping logs repeatedly therefore leaves a growing pile of orphaned selection objects. The view should release the old selection model when it moves to a new model.

SetLogModel currently disconnects from the old log model, stores the new pointer, calls setModel and connects packetAppended to FollowPacket. QTableView's setModel creates a fresh QItemSelectionModel for the new model but does not delete the previous one. Qt leaves that to whoever called setModel, and our view never does it. So every model switch leaks a selection model, which is probably still parented to the view and so lives until the view is destroyed.

I'll grab selectionModel() before calling setModel and then delete it with deleteLater, not a plain delete. Signals or pending events tied to the old selection may still be in flight during the switch. I only free it if it is non-null and differs from the current one, which covers the first assignment with no prior model and the case of re-setting the same model. A test should switch models several times and check that the earlier selection model gets destroyed while the current one stays valid.